The archive window's Warn and Fail count columns use hard-coded amber and red values. They are meant to match the check row's verdict colours, but nothing keeps the two in step. They should always share one source for those colours.

Today ArchiveWindow::showResults builds the Warn and Fail cells with numberItem and literal QColor values: 0xa8,0x64,0x00 for warnings and 0xc6,0x28,0x28 for failures. The comment there says these are the colours of the check row. But the check row holds its own copy, so if someone retunes one palette the archive table quietly drifts. The fix is to ask the survey report code for the colour of CheckVerdict::Warn and CheckVerdict::Fail through verdictColour and to include page/survey_report.h for it. I prefer that to making shared constants local to the UI, because the verdict is the concept that owns the colour.

I still need to confirm that verdictColour returns exactly those two values for Warn and Fail, so the archive table looks the same as before. I also need to check that it is callable from the UI layer without pulling in heavy page dependencies. The Records, Pass and Origin columns keep their plain styling. A test could fill the table with a summary that has nonzero warn and fail counts, then assert that each cell's foreground equals verdictColour for its verdict.